The typing benchmark no longer builds now that the prompter and settings store live in the shared base layer, and the main form hands out its documents controller through its commands bundle. It should build again and open its test page the same way the other benchmarks and tests do.

This benchmark, which types into the window, includes the prompter and the settings store from the app directory. It opens its page through the main form's documents() accessor. Both are now out of date. Those headers have moved under base, and the other benchmarks and tests reach the documents controller through form.commands().documents. The open-window benchmark and the drop and site command tests already do it that way. So the fix here is the same: switch the two includes to base/prompter.h and base/settingsstore.h, and call openFileIntoPage through commands().documents.

Nothing else in the benchmark should need to change. The YesPrompter, the settings object, FormCreate, resize and show probably keep their signatures, but I should still check that they compile. I also want to look for any other direct form accessors in this file that have gone away. There is no behaviour to test beyond this. The benchmark just has to build and still open the page before it times the typing.